The test sources and the code they exercise do not follow one consistent layout. Opening braces of functions and tests sit on their own line. Includes are not in order. The using-declarations are not sorted. Namespace-closing comments have one space before the slashes. Long expectations are wrapped by hand in different ways. This makes reviews noisy, because any later automatic formatting will produce unrelated churn. The sources should be brought to one uniform style, applied mechanically across the project. Behaviour must stay the same and every existing test must still pass unchanged in meaning.

Right now this test file for AvisoError and AbrirManual puts each TEST's brace on the next line. Its includes start with operations/Manual.h and ports/MessageDialogs.h, and RecordingPorts.h comes after them. The using-declaration for RecordingPorts comes before the one for RecordedCall. The namespace closers use a single space before the comment. The same patterns show up in the other tests, such as the RecordingPorts tests, ConsoleProgress, ConsoleDialogs and ActivityLogFile, and in the AbrirManual implementation itself.

I want a mechanical, formatter-driven pass instead of hand-editing, so the result is reproducible. Attached braces and two spaces before trailing comments fit a Google-derived style. Short single-statement ifs and for-loops collapse onto one line, as in AbrirManual's early return and the loops in ConsoleProgress. Long EXPECT_EQ calls get rewrapped to a wider column limit, and multi-line string concatenations move onto their own continuation lines. In this file the includes end up sorted as RecordingPorts.h, operations/Manual.h, platform/ProgramFolder.h, ports/MessageDialogs.h. TestEnv.h and TestFiles.h stay in their own block. RecordedCall now precedes RecordingPorts in the using-declarations. The evince shell-script string and the expected "No es posible visualizar el fichero de Ayuda" message keep their exact contents and are only rewrapped.

The main thing to watch is include reordering. RecordingPorts.h moving to the top is only fine if each header is self-contained, so that is worth a build to confirm. Adjacent string literals must still concatenate to the same text. Beyond a build, no new test is needed. The existing suite must still pass, since none of its assertions change in meaning. A config file for the formatter probably needs to exist or be updated so future edits keep this style.